The general CLI test file mixes in one test for set-frequency and one for factory-defaults. Those belong with the rest of each command's coverage, so someone looking for what set-frequency or factory-defaults guarantees finds it in one place. The file should keep only its cross-cutting tests: correction save, serial renaming, list/show. It should also stop depending on the protocol command decoding header. No behaviour that is checked today should be lost.

Right now this file holds SetFrequencyProgramsTheChosenEntry. That test runs set-frequency with --vco 59 and --bw 7 in JSON mode. It checks that the output contains vco_index 59 and vco_hz 6100000000, that two reports are sent, and that DecodePllConfiguration of the first report gives bw 7. The file also holds FactoryDefaultsOnlyNamesAClockWithoutSerialNumber. That test starts a clock with serial "000000", runs factory-defaults, and expects exactly one report, a 0 byte then the 0x53 0x4E command followed by G60031, leaving the clock's serial as G60031. The only reason the file includes protocol/commands.h is DecodePllConfiguration. Once the set-frequency test leaves, that include goes too. The remaining tests only use the fixture's Run, Commands, Report and ClockDevice helpers.

I'm taking both tests out of here instead of leaving copies, because keeping duplicates would split each command's coverage across files. The part I still need to check is that the per-command suites each of these belongs in actually exist. They must keep the exact assertions: the JSON fragment, the two-report count and the bw decode for set-frequency, and the single-report byte sequence plus the final serial for factory-defaults. The serial and list/show tests stay as they are, and the file must still compile and pass without the decoder header.